The hob driver keeps each run's settings in process-wide globals: the repository root, the starting directory, the editor, the RCS bin directory, the program path, the program and command names, and the write, history, no-exec and trace flags. Every part of the program reads these directly, and each test has to save and restore them. The run's settings should instead be built once in one place, from the environment and the command-line options, and passed explicitly to whatever needs them. This makes data flow visible and lets tests set up an independent run without touching shared state.

Right now hob_main writes straight into globals declared in base/globals.h. It sets prog_name from argv[0], start_dir from current_dir, program_path from find_program_path, and rcs_bin_dir, editor_program, repository_root and opt_writable from the environment. The option lambdas in driver_options take a DriverSettings but ignore it for most letters: -r, -w, -l, -n and -t assign opt_writable, opt_no_history, opt_noexec and opt_trace, and -b, -e and -d assign rcs_bin_dir, editor_program and repository_root. Helpers such as find_program_path, usable_root, choose_root, check_repository and unknown_command read those globals implicitly. Command code and library code, such as the history writer and make_admin_directory, do the same.

The root cause is that the run has no owner. A test like LogMessageTest has to save repository_root and editor_program, overwrite them, reset opt_noexec and opt_trace, and put everything back in TearDown. I want one RunContext per run that owns these fields, with set_program_name and set_command_name for the names that report messages use. I will put it inside DriverSettings, because the option table already threads DriverSettings through every handler. That way each lambda writes settings.context.writable, settings.context.root and so on, and no separate object has to be captured. hob_main then takes a reference, run, to settings.context. So DriverSettings has to be constructed before the environment is read rather than just before the OptionParser, or the environment defaults would land in a context that is then discarded.

The helpers get explicit parameters instead of reaching out. find_program_path and usable_root take the start directory, and choose_root takes the RunContext because it both reads and rewrites root. check_repository only needs the root string, and unknown_command takes the context so it can clear the command name. I could have passed the whole context everywhere, but the narrow parameters make the helpers' real inputs obvious. Finally command->run receives run along with argc and argv, so every command entry point has to change signature. Library functions such as history_file_path, history_repository_field, make_admin_directory, repository_of_directory and no_working_directory also take the context. The quiet-option setters, set_really_quiet and set_somewhat_quiet, now take the context too.

Order matters for the edge cases. The environment values go in first: RCSBIN, then the first non-empty of HOBEDITOR, VISUAL and EDITOR, then HOBROOT, and HOBREAD clears writable. After that, options override them. -n must still set both noexec and no_history. The trailing slash on rcs_directory is still appended after HOBROOT and RCSBIN are exported, so the exported RCSBIN keeps the user's spelling. choose_root keeps its rules unchanged: when the root is empty it takes the recorded one, a kNamed command returns early, and otherwise it warns and uses the recorded root when the two differ. The command name is cleared in unknown_command so the message is the program's own, which needs to still hold once the name lives in the context.

Some process-wide state deliberately stays. The history batch's held lines are written by the termination handler, so they can't move onto a context that the handler can't reach, and one_time stays process-wide with them because the records every step writes after history_keep_one_time carry its time. I'll document why they remain. append_to_log should derive the lock path from the path it is given rather than recomputing it from the root.

Tests should pin down that options override environment values in the context, and that -n sets both flags. They should check that a relative -d root is resolved against start_directory and normalised, and that choose_root keeps the recorded root on a mismatch. They should also confirm that LogMessageTest works with only its own RunContext and no global save and restore.